The results command code, like the meet result code next to it, looks up its user-facing messages by a bare section letter and number. A call such as GetText(u'C', 16) does not say which message it means, and the same number is repeated in several files with nothing to keep the copies in step. It also still uses the older T-prefixed names for the style, record-proposal and record-checker types. I want these message lookups to read by meaning, and the type names to match the current naming. Users should see exactly the same messages and the same output as before.

The results command code uses numbered text lookups in three places. runList checks that search.memberId and search.meetId point at real rows and fails with GetText(u'C', 16) or GetText(u'C', 73). The member-id option parser near the end does the same with GetText(u'C', 16), followed by the id in parentheses. Nothing at these call sites says that 16 is "unknown member number" and 73 is "unknown meet number". The meet code repeats the pairs, in SaveResult, SaveRelayResult, ClampMeetResultDates and TMeetResultInserts::Create, and DeleteResultRow uses the same pattern with 78. A wrong digit in any copy would quietly show the wrong message, and a reviewer would not catch it.

I will move these lookups to named ids in core/textids.h: core::text::UnknownMemberNumber, UnknownMeetNumber, and on the delete path RecordResultCannotBeDeleted. I could give each file its own local constants, but then the mapping would still live in several places. A shared header means every call site that reports an unknown meet points at one definition. Each id must resolve to the same section and number as the literal it replaces. I need to check the header for that, because a wrong mapping would change the text users see without any compile error.

The second part is the type names. Here styleCode, styleOf and the loop over dm.styles().rows() use swim::TStyle. proposalsJson and runAdd use results::TRecordProposal and results::TRecordNewChecker. These become swim::StyleRecord, results::RecordProposal and results::RecordNewChecker. In this file that is only a change of spelling. The field accesses stay as they are (stroke, legMetres(), relayCount, distance, listId, listCode, styleId, pool, sex, time, text, id), and so do the calls FillCache, CheckQueued and Proposals. The renamed types must still have all of these members. The meet files go through the same renames, and they also replace db::TOxaTransaction with db::Transaction and db::TMaintenance with db::Maintenance. The headers that declare these types, and any code outside these files that uses the old names, have to change at the same time or the build fails. Keeping temporary aliases for the old names is possible, but it would leave two spellings in use, so I would rather rename everywhere.

Some details to keep in mind. The option parser adds " (%1)" with the id after the message, so the new id must return plain text with nothing appended. styleOf still matches on relayCount, distance and stroke and returns the database's own row, so the style id passed to the search stays the same. styleCode still returns early when the stroke index is out of range or legMetres() is not positive, and it reads the same fields on the renamed type. The JSON keys in proposalsJson and the CSV header in runAdd stay exactly as they are.

In this file the only added include is core/textids.h. core/language.h stays, because GetText still comes from there. Other classes in this file still have T-prefixed names, such as db::TDmoClub and TMeetResultInserts, and I am not renaming those now.

Tests should fix the behaviour users can see. Listing results with an unknown member id or an unknown meet id should fail as not found, with the same message text as before. Passing a member id that does not exist to an option should give that message followed by the id in parentheses. Adding a result that sets a record should produce the same new_records JSON and the same CSV proposal rows. Deleting a record result without removing its record entries should still be refused with the same message. It is also worth one check that the new ids resolve to the same texts as section C entries 16, 73 and 78.